In the Qt front end, every file request opens as a "Load" dialog that only accepts a file that already exists. That breaks any feature that asks where to write output. The Service menu's line trace is one of these: the operator cannot name a new trace file. When the caller wants a file to save to, the dialog should let the operator pick a new or existing file, show "Save" on its button, and report back whether the file was new.

Today dwl_qt_FileDialog always sets AcceptOpen and ExistingFile and labels the accept button "Load". On success it returns VAL_EXISTING_FILE_SELECTED unconditionally. A caller that wants a destination path gets the wrong mode. It can never receive VAL_NEW_FILE_SELECTED, which the trace test feeds through the non-Qt path, and which callers probably use to decide between creating a file and appending to one.

I'll add a `save` parameter rather than a second function. The dialog setup, the filters and the path encoding all stay shared. Only the accept mode, the file mode, the button label and the returned status switch. In save mode I use AcceptSave with AnyFile. After the dialog is accepted, I check QFile::exists on the chosen path to tell a new file from an existing one. Open mode keeps returning VAL_EXISTING_FILE_SELECTED. The cancel and empty-selection paths stay on VAL_NO_FILE_SELECTED in both modes.

The caller in QtUiView::fileSelect has no save flag in its signature. So it infers save mode from the most recent entry in uis_FileRequests(), treating a buttonLabel of "Save" as a save request. This is a heuristic tied to that label string, and it is probably worth checking that every writing request records that label. Any other callers of dwl_qt_FileDialog need the new argument too. For tests, the line-trace bench test covers the flow through pushed answers: choosing the menu once starts a trace into a new file, and choosing it again stops it without asking. A Qt-level test could also check that save mode accepts a path that does not exist and returns the new-file status.